When vectors carry correlations, the GPS network adjustment report gives no sign that X, Y and Z were adjusted together using each vector's covariance. Readers cannot tell a joint solution from the usual component-by-component one. Under the count of measurements, the report should say how many measurements used correlations and were adjusted jointly.

Today the network-size heading block has fixed layouts for the number of control points, the number of stations, the number of measurements, and the number of required terms for the normal equations. Nothing in that block tells the reader that a joint adjustment happened. The joint solver and its weights are new, and a run that uses 3 x 3 covariances gives different numbers from the component adjustment. The report needs to say so next to the measurement count. I am adding one more layout beside kVectorCountLine. It follows the same pattern: fixed text, then a five-digit Integer field, then a trailing phrase saying X, Y and Z were adjusted together. A separate line is better than changing kVectorCountLine, because uncorrelated runs keep their current output unchanged.

The line should appear only when some vectors carry correlations. The writer of the heading block still needs a look to count the correlated vectors and print the line right after the measurement count. A test should pin down the exact text and column widths. It should also check that the line is absent when all correlations are zero.